Every flgtool verb parses its own argv by hand and prints its own terse usage line. Help text, error messages and option handling differ from verb to verb. The info verb should get consistent, declared argument handling like the others, with a required FILE and a described help entry.

Today RunInfo takes argc and argv. If argc is not exactly 2 it prints "usage: flgtool info FILE" and returns 2. Otherwise it passes argv[1] to LoadHeadless, prints the view settings and each run, then returns 0 or 1 depending on whether stdout flushed cleanly. The other verbs (stats, runs, month, render, print) are moving to CLI11, and each one now declares its arguments on a CLI::App subcommand and hands back a VerbRun callable. Info should follow the same pattern so the dispatcher can treat all verbs alike.

I'll split the body into Info(const std::string&), which keeps the loading, printing and flush check. DeclareInfo adds a required positional option "FILE" bound to a file-scope string in the anonymous namespace and returns a lambda that calls Info(file). Statics are fine here because only one verb runs per process. The usage error now comes from CLI11, whose own exit codes for parse failures are not 2, so the dispatcher still needs a look to confirm it maps parse failures consistently. A test should pin down that a missing FILE or an extra argument fails, and that the output for a valid file is unchanged.